Tests cannot yet drive the component-ID dialog: they have no handle on it, cannot press one of its ID buttons from a scripted modal step, and cannot reliably wait for the main window to appear or for the property panel to refresh after a selection. Command tests need all three.

Today the editor test fixture exposes form1(), page(), dialogs() and the program folder, but not the component-ID dialog, TForm2. That dialog is becoming a real window that the editor shows through Dialogs::ShowModal. ScriptedDialogs runs the next queued std::function<void(QDialog&)> step on each window it shows, so a test needs a ready-made step that clicks a given ID. I am adding a form2() accessor beside form1() and a ClickId(id) step that casts the dialog to TForm2 and clicks IdButton(id). The cast only holds for the component-ID dialog, so the step must not be queued for the size dialog or the event editor.

Selection refreshes the property panel through a delayed Timer1. SelectAndRefresh therefore selects by name and waits until that timer is no longer active. ShowAndWait waits for the main window to be exposed. Both stop the test with qFatal rather than let it go on in a half-ready state. Keeping these helpers in the fixture stops every test from repeating the same QTest waits, and the header needs <functional>. Tests should pin down that clicking an ID closes the dialog and applies the choice, and that the panel shows the selected component once the refresh has run.